Every widget test file carries its own copy of a gtest environment that creates and destroys the QApplication. The copies differ slightly in name and guard, so fixes drift between them. The application should be set up once for the whole test program instead.

Right now this test file registers an ApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication from a fake argv named "CBrowserLibTest", and its TearDown destroys it. The same class is pasted into many other test files with small differences. Some fix the argv buffer size by hand. Some guard against an existing QCoreApplication::instance() and some don't. If several of these files end up linked into one test binary, the unguarded copies would each try to build a second QApplication. I want a single shared place that owns the application, probably a common test main or support fixture, and I still need to check where that will live and that every test binary links it.

Once that exists, I can delete this file's environment and its QApplication include, since nothing else here uses that header, and do the same in the other copies. The ordering still matters. The application has to exist before any widget is built and be gone before the program exits, because one comment ties the teardown to releasing the font database. The tests to run afterward are the dialog and view tests themselves. They should still build widgets and pass with no per-file environment, and exactly one QApplication should exist during a run.